Window-manager error codes such as the invalid-window-handle and missing-window-class values are defined locally in the window header instead of with the other Win32 error constants. Every Win32 error code should live in one shared header, so no component redefines or drifts from these values.

Right now the central error header holds constants like ERROR_CANTOPEN, ERROR_KEY_DELETED and ERROR_TIMEOUT as std::uint32_t. The window-layer header holds its own seven codes: ERROR_MESSAGE_SYNC_ONLY at 1159, ERROR_INVALID_WINDOW_HANDLE at 1400, and 1407 through 1411 for the class, other-thread and hotkey errors. Those are typed as DWORD and sit right in namespace platform. Any other code that needs one of them has to pull in the whole window header. Anything that defines them a second time with the same name in the same namespace would clash.

I'll move all seven into the central header and keep them in numeric order, so the run from 1407 to 1411 lands between 1018 and 1460. The window header then includes platform/core/Win32Errors.h and drops its local copies. I'm not keeping aliases, because two definitions of one name would conflict. The type changes from DWORD to std::uint32_t. That should behave the same, since DWORD is probably a 32-bit unsigned alias, but I still need to check. I also need to check every caller that compares these codes against a GetLastError-style value. A test should pin down each value, for example that ERROR_INVALID_WINDOW_HANDLE equals 1400, and confirm that both headers compile together.